Several `formatPrintf`/`formatText` calls across the code base, including the truncated-volume message in `reportUnshownBytes`, are wrapped in ways the project's formatter would not produce, some of them likely over the column limit. They should be reformatted so the formatter check stays clean and later diffs stay small.

In `reportUnshownBytes` the truncated branch builds its message with `formatPrintf(tool::texts::kVolumesTruncated, path.c_str(), read.declaredCount, read.recordsRead, ...)`. The first line carries both `path.c_str()` and `read.declaredCount`, and `read.recordsRead` sits alone on the next line. That is not how the formatter packs arguments, so a format check probably flags it. The neighbouring `kVolumesBeyondCount` call already breaks after `path.c_str()`, and I'll match that: move `read.declaredCount` down beside `read.recordsRead` and leave the cast of `read.incompleteBytes` as it is.

This is a layout change only. The argument order, the `static_cast<unsigned long long>` and the branch conditions stay the same, so the output should not change. The same kind of rewrap applies to similar calls elsewhere: the dump messages, the Word merge calls, the CSV era texts, and the summary printers. Rather than adjusting each one by hand, I'll run the formatter over the whole tree so every call matches its configuration. There is no behaviour to test; the only check worth keeping is that the formatter, re-run, leaves every file unchanged.